The program's name on the start picture is drawn at a fixed 24-point bold size in a fixed box. With some fonts or translations it gets clipped. It should always show in full inside its box, so the first picture a user sees never looks broken.

Today splashPicture builds a 24-point bold font from the painter's font. It then draws string 61921 into a 300×50 rectangle at (24, 70), left-aligned and vertically centred. Nothing measures the text. If the string or the system font is wider than the rectangle, the name is simply cut. The splash window's own drawPicture has the same problem for both its title and its purpose text, so the same fix should go there, into a shared helper in a TextFit header. That is better than hard-coding a smaller point size, which would only move the problem to another font or language.

I keep the rectangle and the flags in named constants. That way the measurement and the drawing use exactly the same box and flags and cannot drift apart. The helper should shrink only when needed, leaving 24 pt where it fits. A unit test could check that the fitted font's bounding rect stays inside the box for a long string. Saving the start picture under the build folder lets someone check it by eye.